Import warnings, such as a picture being too large, an unreadable picture, or an unreadable formula, do not say where in the document the problem is. In a long exam, the user cannot find the affected question. Each warning should name the question it falls in. A warning above the first question should stay as it is.

Today the RTF picture callback and the ODT formula and picture paths append plain text straight to FWarnings. At that point the parser is still reading the source, and questions are only found later in SplitBlocks. So the parser cannot know the question number when it raises the warning. My fix is to record each warning together with its top-level paragraph index, keep those in a pending list, and resolve them once SplitBlocks has collected the header paragraphs. An upper_bound over the header positions gives the question number. That numbering matches the progress comments, and a count of zero means the warning stays unprefixed. I chose this over threading question context into the readers, which don't know question boundaries at all.

The pending list has to be cleared in Prepare and after each split. The header gets the WarnAt declaration and the pending vector, plus the utility include. OnPicture needs to receive the paragraph, and the ODT paths need paragraph counters that match SplitBlocks' indexing. That correspondence probably still needs a careful look. A test should expect the warning to read as "Question #1: IMPORT_PICTURE_TOO_LARGE" through a stub text provider.